The program keeps its raw-socket privilege for its whole run, even though it only needs it to open the ICMP socket at startup. It also loads toolkit plugins while it still has that privilege and an inherited environment. The privilege should go right after the socket is opened, and the environment should be trimmed first.

Right now main constructs TLinuxIcmpEcho before the toolkit so that the raw socket opens while the process still has the privilege. After that, nothing gives the privilege back. ChooseToolkitPlatform and QApplication then run with it, and so does every plugin Qt loads, all steered by whatever environment the caller passed in. My plan has three steps. First, pare the environment down to trusted entries before anything else runs. Second, open the socket. Third, drop the capabilities before ChooseToolkitPlatform. I won't rely on the process dropping them later, because the plugins are loaded inside QApplication and that is the point that matters. If dropping reports anything, probably a failure or a partial drop, I write it with WriteDiagLog rather than abort, since the program can still work.

The socket has to stay usable after the drop, and when it can't be opened, ShowEchoProblem reports it. I'm moving that modal box onto PostCall so the timer keeps collecting while the box waits. Tests should check three things: the process has no capabilities left once the window is up, echoes still go out over the already-open socket, and environment variables outside the kept set are gone before QApplication starts.